Some cells become occupied by a bomb without the arena recording them as busy. This happens when a remote bomb is steered to a new cell, or when a bomb is pushed onto the cell ahead. Every rule that puts a bomb on a cell should record it, so later logic sees those cells as occupied.

The arena now keeps a record of cells that are occupied. Placing a bomb marks its cell. A block's explosion at wave 1 marks its cell too, and the arena comment says every rule that lays a bomb must do this. In this file, two paths write a bomb into `bombGrid` without marking anything. `steerRemoteBomb` takes over a bomb at `target` and puts it under remote control. `pushAhead` copies the bomb into `bombGrid.at(beyond)` and then calls `vacateBombRecord`. A reader of `busyCells` would miss both cells. I'll call `busyCells.mark` right after each write: on `target` in the steering path, and on `beyond` after the copy in the push path.

I only mark cells. I don't clear the cell the bomb leaves. I still need to check whether `vacateBombRecord` or whatever consumes `busyCells` expects the old cell to be cleared. A test should push a bomb one cell and steer a remote bomb, and confirm that the cell each one lands on is marked.